The tester program's file name, "pfgw64_133mm.exe", is written out separately in several places, including this file's tester lookup, the shell's program-place search and the primality code. If one copy is renamed and another is missed, the program stops finding the tester. There should be one shared definition that every place uses.

This file keeps its own file-scope constant, kTesterName, set to "pfgw64_133mm.exe". findTester uses it to build two candidates: one next to the running executable, and one under ../libexec/quendrolt. It returns the first candidate that access reports as executable, after normalising the path. The shell's ProgramPlaces and the primality code have their own copies of the same literal, so nothing keeps them in step. The storage number-files header already holds shared file names such as kLastNumberFile, so kTesterProgram belongs there too. The primality namespace can then pull it in with a using-declaration.

Here I drop kTesterName and refer to storage::kTesterProgram in both candidate paths. This file probably needs that header included, which I still have to check. Lookup order and the X_OK test stay as they are. A test should confirm that findTester still finds a tester placed in either location under the shared name.